On small windows the keyboard shortcuts overlay runs out of room. It can only fit the whole list by shrinking it, so the text ends up too small to read. The list should keep its text at a readable size and scroll under the overlay's header, by the mouse wheel and the paging keys, whenever it does not fit. The scroll offset belongs to the overlay alone, and the list opens at its top again each time. Large windows should still show the whole list at once.

Today shortcuts_geometry places every section and line from the layout and the text measure alone. Its only way to keep all twenty lines and two section titles inside the window is to make them smaller. On a window like 320 by 400 that probably gives text below a readable size. GameView::wheel also returns early while the overlay is open, so there is nothing to scroll. I will give the geometry a clip rect under the header, a scroll offset held between 0 and max_scroll, and that max_scroll. I will add shortcuts_max_scroll, which is 0 when everything fits. Long action text may wrap onto two lines, and the key cap's text shrinks only where the cap is cut to its column. That is better than shrinking the whole list.

draw_shortcuts and shortcuts_nodes take the offset. GameView keeps its own shortcuts_scroll_, separate from history_scroll, so the board underneath keeps its scroll. The wheel starts from the offset clamped to the current maximum, because a larger window may have held it back. It ignores non-finite deltas. Tests should check that on 320 by 400 the clipped text stays at a readable size. They should check that clipped nodes' clips sit under the header and inside the window, and that lines still never overlap.